Sorting today matches each artist to a destination folder only by name similarity above a percentage. Users want a stricter "careful" way of matching as an alternative. They also want to pin certain artists to folders of their choice so those files always land there, whichever way of matching is used. An assignment whose folder no longer exists should be ignored, and the user should be told so once per run.

The sort request currently carries only source, destination, percentage, the leave-out policy and an optional file list. The planner therefore always builds a similarity planner from the percentage. For a run to honour the chosen way of matching and the user's artist-to-folder assignments, the request has to carry both. I am adding a matching field that defaults to Similar, so existing callers keep today's behaviour, and an assignments field. Planning can then pick between the careful planner and the similarity planner with assigned folders. I am also adding a default-empty assignmentIgnored hook to the plan observer, next to planning and planned. Both ways of planning can detect assignments whose folder is missing, and a front end such as the CLI can report each one without the core printing anything. Observers that don't care need no change.

The comment on the carry-out entry point also needs updating. The run log is now told about each group's moves before they are made, through TRunLog::expect, so the doc should say so. Tests should pin down that a missing folder fires assignmentIgnored exactly once per assignment per run. They should check that assigned artists go to their folder under both matching modes. They should also confirm that the default request still plans exactly as before.